The French interface has typographic slips. File-type acronyms are written in lower case ("fichier csv", "Fichiers csv"), and capital letters are missing their accents ("Edition", "PROBLEME", "OPERATION TERMINEE"). Some messages also contain typos or grammar mistakes. In the student-import dialog, every message and the file filter should write "CSV" in capitals, in line with the corrections across the rest of the application, so the interface reads consistently and correctly.

In diaImporteEleves, several user-visible strings go through tr() and write "csv" in lower case. They appear in five places: the title of the file-open prompt in parcourir(), the filter label "Fichiers csv (*.csv)", the warning in accept() shown when the path is empty, and the two "Le fichier csv ne semble pas correct" warnings (one of them appends the missing field name through %1). The fix is limited to the source text inside those tr() calls. The glob pattern "*.csv" must stay lower case because it matches file names. The %1 placeholder, the arg() call and the checks on nombreLignes() and nombreColonnes() stay exactly as they are.

The same pass touches other files: "Edition" becomes "Édition", the filter becomes "Fichiers XML", the accents go back on PROBLÈME and OPÉRATION TERMINÉE, and "réinitaliser" is corrected to "réinitialiser". Changing the accelerator key in the menu test from Alt+E to Alt+D suggests the mnemonic ampersand moves once the É is in place. Because tr() source strings act as translation keys, any .ts files probably need regenerating, and I should check that for this dialog. Tests that compare message text exactly also need updating. If any test checks these CSV warnings or the dialog title, it should now expect "CSV" in capitals.